AsnRdn and AsnDistinguishedResource each carry their own hand-written BER code: Clone, BEnc, BEncContent, BDec and BDecContent. Each also has its own wrong-tag check and exception text. This duplicates what other SEQUENCE types in the ASN.1 modules do, and the copies have already drifted: only one of them clears itself before decoding. The other sequence modules are moving to a shared declarative codec, and these two types should use it too. Their wire encoding, error codes and hand-written print, text and compare behaviour must stay exactly as they are.

Today each of the two types spells out its own codec. AsnRdn::BEncContent encodes value and then type, in that order, so the fields land in declaration order in the backward-built buffer. BEnc adds a definite length and a SEQUENCE tag. BDec reads the tag and throws a CSM_Exception with ASN_ERR_WRONG_TAG and the module string "emf-common" if the tag is not ASN_TAG_SEQ. It then hands off to BDecContent, which runs an AsnSeqDecoder over the mandatory fields and calls Finish. AsnDistinguishedResource does the same for its single rdns list, except that its BDecContent calls Clear() first and AsnRdn's does not. That kind of silent divergence is exactly what I want to remove.

The other modules are converging on one pattern, so I'll follow it here. The members move into a plain fields struct, and the class derives from AsnSeq<Derived, Fields>. A static AsnSeqLayout overload, found through a pointer-typed argument, returns an AsnSeqFields description that names the type, the error set, and each member as AsnMandatory in declaration order. The error set is a constexpr AsnSeqErrors holding "emf-common", ASN_ERR_WRONG_TAG, ASN_ERR_SEQ_LENGTH and the kPeek mode, the same shape the sibling files use. I could keep the hand-written code and only factor out the wrong-tag throw, but then encode order and decode order would still be duplicated by hand in two places per type. One declarative list that drives both directions is the point of the migration.

Because the generic definitions live in asn_seq_def.h, I include that header here in place of asn_seq.h and csm_exception.h. I also explicitly instantiate AsnSeq for both pairs in this translation unit, so the template bodies are compiled once. The header has to change to match. AsnRdn and AsnDistinguishedResource inherit from AsnSeq. AsnRdnList moves to AsnSeqOfType with a kTypeName constant instead of overriding Clone and typeName. The two-string AsnRdn constructor now assigns type and value in its body, because those members come from the base and can no longer sit in its initializer list. The out-of-line destructor of AsnDistinguishedResource, Clone and the codec methods all go. Print, PrintXML, SetText, Compare and the escaping helpers stay hand-written and untouched.

There are edge cases to check against the shared implementation. The old encoders write fields in reverse member order, and I am relying on the generic encoder to walk the layout in reverse so the bytes come out identical. I need to confirm that before I trust it. The old decode threw a heap-allocated CSM_Exception whose message was a fixed string literal naming the type. Callers that catch that pointer or match the text probably still work if AsnSeq throws the same way, but that needs a look. Whether the generic decode clears the object first also matters. It would change AsnRdn's behaviour when decoding into a non-empty object, and probably for the better. kPeek's exact meaning for tag handling should be checked in asn_seq_def.h rather than assumed.

Nothing else in this file calls the removed methods directly, as far as I can tell. Code elsewhere that calls BEncContent or BDecContent on these types, or relies on typeName() returning "AsnRdn" or "AsnRdnList", still needs a review against what the base provides.

Tests should pin byte-for-byte encodings of an AsnRdn and of a multi-element AsnDistinguishedResource, compared with the output from before the migration. They should cover a decode round trip, including decoding into an object that already holds rdns. They should check that a wrong outer tag raises ASN_ERR_WRONG_TAG and that a truncated or overlong sequence raises ASN_ERR_SEQ_LENGTH. They should also confirm that the SetText, Print and Compare results are unchanged.